The pass-through plugin accepts any bus layout a host asks for, even ones it cannot honour. With mono in and stereo out, the extra output channel carries no input and holds leftover buffer contents. It should accept only mono-to-mono or stereo-to-stereo, and a host test should show this.

MvPluginInstance does no audio work: the buffer passes through unchanged. It does not override isBusesLayoutSupported, so it probably takes whatever layout the host proposes. When the output bus has more channels than the input bus, the framework leaves the extra output channels holding whatever was in its buffers. A host picking mono in and stereo out would then get noise or stale data on the right channel. I will override isBusesLayoutSupported to require that the main input set equals the main output set, and that this set is mono or stereo. I am not going to copy or fill the missing channels in the process call. That would turn a pass-through into a channel mapper. Refusing the layout is the honest answer. I will also point the class's doc comment on the common answers at the new override.

In the VST3 host test, I build one-input, one-output layouts and run them through checkBusesLayoutSupported on the wrapped instance. Mono/mono and stereo/stereo must pass. Mono to stereo must fail, and so must stereo to mono. A matching but unsupported set, 7.1 to 7.1, must also fail. That last case shows the check is not only about the two sets being equal. The existing test that expects stereo input and output buses by default should still hold.